The picture preview in the open-file dialog reads and shrinks each file on the interface thread. A large photo takes seconds to decode, so the dialog freezes while the cursor moves over files, and stepping through a row of them stalls on every one. The dialog should stay responsive while a preview loads. Only the file the cursor last rested on needs showing, and the preview should sit empty until it is ready.

Right now `showFile` checks that the path is a file, calls `decodedPicture`, scales the result to the inner side with smooth transformation, and sets the pixmap, all synchronously. Decoding a big JPEG that way blocks the event loop. I'll clear the label at once and do the decode and scale on the global thread pool. The result comes back through a `QPromise` watched by a `QFutureWatcher<QImage>` member. The watcher's `finished` slot runs on the GUI thread, where the pixmap has to be set anyway. It shows the image, or clears the label if there is no result or the image is null, and then emits a new `pictureShown` signal so callers and tests know when the preview settles.

Each call bumps a shared atomic request counter. A task that starts after a newer request has been made skips decoding, which matters when the cursor sweeps across many files. The counter lives in a `shared_ptr` so a task that outlives the widget still holds it. `setFuture` moves the watcher to the newest future, so an older result never overwrites a newer one. The header needs the watcher and counter members plus the signal, and its comment should say the preview is empty until `pictureShown`. The dialog test has to change too. Right after the current index changes the pixmap should be empty, and after waiting on `pictureShown` it should have the scaled size for the good photo and stay empty for the broken file.